The test-support headers are indented differently from the rest of the code base. Class and struct members use two spaces, and the public, private and protected labels carry a leading space. The newer code uses four-space indentation with access labels flush at the class's own level. Because of the mismatch, every edit to these files either keeps the odd style or adds stray whitespace noise. I want these files, starting with the statistics-service test helper, brought in line with the common layout. Behaviour must stay exactly the same.

The header declares StatsReport, with its target, query and body fields plus the BodyPairs and Query accessors. It also declares StatsService, which wraps an HttpServer, a mutex, a condition variable and the collected reports. All of this is indented two spaces, and the access labels are written as " public:" and " private:". The sibling test files in the same effort, such as the peer-process helper, the updater test fixture and the setup-script structs, carry the same two-space style. I am moving them all to four spaces together, so the project ends up with one consistent layout and not a mix that breaks down file by file.

I only want whitespace to change here. Every declaration, default argument and comment stays as it is: the ten-second default on WaitForReports, the inline BaseUrl delegating to server_.BaseUrl(), the server() accessor, and the mutable qualifiers on the mutex and condition variable. The one visible adjustment beyond indentation is that the trailing comment on body gets padded so it lines up with the longer comment above it. That is the aligned-comment behaviour a formatter produces. Where a line becomes too long after re-indenting, as happens with a duration_cast in the peer helper, I let it wrap rather than exceed the column limit. Beyond those wraps, the other files get the same treatment.

Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and that is the check. The main risk is accidentally editing a token while reformatting. So I want a whitespace-insensitive comparison of the old and new text to come out empty, apart from the comment padding and the line wraps.